The assistant chat commands, load_assistant_chat and send_assistant_chat_message, still fail with "is not available yet: its part of the program is not built". The assistant part now exists, so these commands should run it and return its result. Users can then open and use the chat.

Right now both command handlers in the dispatch table answer with not_built(call.name). send_assistant_chat_message_command does check for its "question" argument first, but then it still gives up. The assistant code exists now, so I'll include assistant/load_chat.h and assistant/ask_assistant.h. load_assistant_chat_command will answer with load_assistant_chat(), and the send command will pass the parsed question to send_assistant_chat_message. With no other callers left, not_built can go. I'm keeping the argument check before the body as it is, so a missing or mistyped question is still rejected early. The existing argument test covers that.

On the test side, CommandBodiesTest.CommandsOfPartsNotBuiltSaySo asserts the "not built" error for exactly these two commands. That behaviour is going away, so I'm deleting the test. A real body test for the assistant commands probably needs a fake for the assistant backend first, and I'll look into that separately.